When the console that asked the simulated device for statistics goes away, the device keeps sending reports to a port nobody listens on, because nothing ever tells it to stop. The simulator should notice that the console's port is unreachable, stop reporting on its own, and log that it did.

The test suite starts the simulator with a SimProcess, and a SimClient sends command packets and waits for replies by sequence number. Command 25 carries three fields: a byte, a short and an int, each set to 1. It starts periodic statistics reports to the sender's address. Today, once that client closes its socket, the device has no way to learn the listener is gone, so it probably reports forever. The only sign of a vanished console is the ICMP port-unreachable error that comes back on the socket. So I intend to handle that error in the device's receive or send path: clear the reporting target and print a line saying "stopped: port unreachable". I am not relying on a timeout or an unsubscribe command, since a crashed console would never send one.

The test needs to pin down three things. The subscription is acknowledged while the client is alive, checked with receive_seq within 2000 ms. The client is then destroyed so its port closes. After that the simulator's output contains the stop line within 4000 ms. I still need to check how the socket code surfaces the ICMP error on this platform (probably as a connection-refused error on the next receive) and that the error doesn't kill the whole receive loop.